Today the only way to walk the rows of a view from Tcl is dv::loop with a cursor, which means reading each property back by hand. Users want a dv::foreach command that binds chosen properties to Tcl variables for each row, over an optional first/limit range, and then runs a body.

Right now the dispatcher knows nine commands. Each has an entry in kUsage giving its name, its word-count bounds and its usage text, and the switch in execute() sends each Id to its handler. For dv::foreach I add a usage entry with bounds 4 and 6, where the first word is a list of var/prop pairs, then the path, an optional first and limit, and the body. I also add a kForeach case that calls ForeachCmd(). The enum order and the table order have to match, so kForeach goes last in both, and kCommandCount becomes 10. The header comment now says ten commands and lists foreach_command.cpp as the new family file.

I am not folding this into LoopCmd because its argument shape is different. A separate command keeps each usage line clear. The body outcome handling, meaning TCL_OK to go on, TCL_BREAK to stop cleanly and any other code to stop with that code, is needed by both commands. So loopOutcome probably comes out of the class and becomes something both can share, and I still need to check where it ends up. Tests should cover these cases: the word-count limits produce the usage error; a var/prop list with an odd length is rejected; break and continue behave correctly; first and limit are honoured; and a nested foreach inside a loop body leaves the outer call's arguments intact.